The golden tests run everything in one suite, so the sanitizer build has to sit through the heaviest runs too: classic stud at accuracy 10, three-card poker with every exchange, and the last-bit figures check. The heavy golden runs should be split off so the sanitizer run can leave them out. The Release run must still compare them in full.

Today every golden case is declared under the single suite Golden. ClassicStudAtAccuracyTen, ThreeCard and FiguresToTheLastBit are the expensive ones: accuracy 10, every exchange with an up card and several boxes, and figures compared to the last bit. Under sanitizers these runs are probably much slower, and there is no way to filter them out by suite name. The new dealer configurations (several open cards, the six-card dealer) add more computation tests elsewhere, and those use a "Slow" suite suffix for the heavy cases, such as StudComputationSlow. I follow that same convention and move the three heavy golden tests into a GoldenSlow suite. The lighter ones, such as StudDefaultsAndSeveralBoxCounts, stay in Golden.

Renaming the suite is cheaper than adding a runtime check inside each test. It lets the test runner exclude the cases with a plain gtest filter, and the golden data and the checkRun calls stay unchanged. I add a short comment saying that the Release run compares GoldenSlow and the sanitizer run skips it. The test configuration probably still needs a filter pattern like *Slow.* for the sanitizer job; I should check how that job invokes the tests.